The per-pixel alpha mix for back-buffer surfaces, whose red and blue are swapped, exists as two hand-copied versions: one in the row blend and one in the solid-colour blend. They must stay bit-identical to SDL. I want a single definition so the two cannot drift apart.

Today blend_row_swapped and blend_colour each carry their own copy of SDL's integer mix. The copy takes the target's red/blue pair and its green separately, adds (source − target) × alpha >> 8 to each with unsigned wrap-around, and sets the top byte to alpha + ta × (alpha ^ 0xFF) >> 8. blend_colour hoists the keep factor out of the loop, and the row version recomputes everything. Otherwise the two are the same arithmetic with different variable names. A fix to one could easily miss the other. I'll put one inline helper in the surface header. It takes rb and g already in the target's order plus alpha and the target word, and both callers use it.

I'm passing rb and g in rather than the raw source pixel. That's because blend_colour swaps red and blue from the colour itself, while the row path reads pixels whose red and blue lie the other way round from the back buffer and swaps each one before masking it. The helper covers only 0 < alpha < 255, since both callers still handle transparent and opaque pixels themselves. The comments about wrap-around and the top byte should move to the helper. A test should compare output against the old expressions over sweeps of alpha and target values, including targets larger than the source so the wrap-around is exercised.